Listing a directory of the vault tree currently allocates heap memory for every listing. On top of that, each directory open first walks the whole path below the data root looking for links. The statistics code lists the ciphers, trash and users directories on every call, so it pays both costs each time. We want directory listings that need no heap and cost about one plain open on a tree without links. Links below the root must still never be followed, and the counts the statistics report must not change.

The three statistics walkers, vs_stats_ciphers, vs_stats_trash and vs_stats_users, each open their directory with vs_opendir. That function runs vs_check_beneath over the path, opens with O_NOFOLLOW and wraps the descriptor in fdopendir. The resulting DIR is held in VsDir and read with readdir, and the cipher walker sizes each entry with fstatat on dirfd of that DIR. The fdopendir step is where the heap comes in. Swapping only the open call for one that refuses links is not enough, because any DIR stream still allocates. So the listing itself has to change. The replacement reads entries with getdents64 into a fixed buffer kept inside a VsList. Underneath it, vs_open_beneath tries a single openat2 with RESOLVE_NO_SYMLINKS. It falls back to the component walk only on ELOOP, ENOSYS, EPERM or E2BIG.

With VsDir, VsDirClose and vs_opendir gone, and dirent.h dropped from the internal header, this file cannot stay as it is. Each walker becomes a VsList opened with vs_list_open and a loop over vs_list_next, and the cipher walker uses fstatat on dir.fd. I also reword the comment on vs_file_bytes so it names the new listing call. The sync and user-scan callers need the same conversion.

There are a few details to check. vs_list_next returns "." and "..". The users loop already skips every name that starts with a dot. The ciphers and trash loops rely on vs_item_file_name and vs_trash_file_name rejecting them, which is probably true but needs a look. A returned name is only good until the next call. The users loop copies each name into its own array before moving on, and the other two loops use the name right away, so that is fine. The stats code ignores the difference between end of listing and a read error, which keeps its best-effort behaviour. Each VsList carries an 8 KiB buffer on the stack. In vs_stats_users it lives inside its own block next to the names array, and stack use there is probably still acceptable.

Tests should show the counts are unchanged on an ordinary tree: ciphers, bytes, trash and users. Names too long for the entry buffer must still not be counted. A link or FIFO placed under a cipher name should count as a cipher but add zero bytes. If a ciphers or users directory is replaced by a link, it should yield nothing. A directory with more entries than fit in one buffer fill should be counted in full.